At startup, every history record without a stored format has its file probed for the container name before the library window appears. With many records, this slows the first paint. The window should show at once, and the missing formats should be filled in and saved shortly afterwards without blocking the start.

Today AnalyXmlToList passes a callback to loadHistoryAtStart that calls QRecordingProbe::containerName for every non-video record with an empty format. All of that file reading happens on the start path. It is also why the tests can compare GetFileFormat and the history's Format_ right after constructing Library. I plan to collect those paths in the callback instead. After the widget's first paint, a queued single shot hands them to a worker job. When the job reports back, I set the format on the matching rows, write Format_ to the history, and refresh the model.

Deferring to paint rather than a plain timer at construction follows how the codec modules are being loaded after the first paint. The list is swapped out once, so later paints do nothing. Rows are matched by path, and a failed history write is only logged. The test file I'm changing is one of several tests that need to show the table and then wait with QTRY_COMPARE_WITH_TIMEOUT. A test should pin down that the format is still empty before the paint and filled after it.